Message row ids are held as 32-bit ints across the app. A database with ids beyond that range, which newer iOS message files can have, gets its ids truncated. Deletes then miss their rows or hit the wrong ones. The conversation page should carry full 64-bit row ids. It should also take a message's time text from the record's stored time.

Today the store reads column 0 and casts it to int before keeping it as the record's rowId. This page collects ids into QVector<int> in two places: clearing the whole conversation in on_toolButtonMessageAndClear_clicked, and deleting the selected bubbles in on_pushButton_3_clicked. It then hands them to deleteMessages. Once the store widens rowId to qint64, these vectors must be QVector<qint64> too. Otherwise they no longer match the new deleteMessages(const QVector<qint64>&) signature, and they would narrow the ids again. I also need to check that the bubble's rowId() accessor and the rowId taken by addRightMessage return and take 64-bit values. If they stay int, the selected-delete path still truncates.

The record now stores the raw seconds in time and no longer keeps a formatted timeText field, so makeBubbles has to call r.timeText(). Probably this is an accessor that formats the stored time, but I should confirm it keeps the trailing '\n' that callers elsewhere rely on. A test should delete a row whose id is above INT_MAX, both by selection and by clearing the conversation, and check that exactly that row goes.